When a project row is refilled from its saved record and the record's 取引先コード is empty, that value is refused today: the column keeps the target's own value and is reported as skipped. An empty 取引先コード is what a project whose code was Null leaves in its record, so a restore does not bring that project back as it was. An empty 取引先コード should come back as Null, not as the target's value and not as 0, with nothing reported as skipped.

Right now `refillProjectRow` treats an empty 取引先コード like any other value it cannot read. The table in ARefusedValueLeavesItsColumnAndTheOthersAreWritten pins this down with an "empty 取引先コード" case next to "beyond 32 bits" and "not a number". For all three, the column is listed in `skippedColumns` and keeps whatever the target row already held. Unlike those two, the empty case is not even flagged as dropped. That is wrong for a value that is probably how a Null code gets written into the record in the first place. The project goes out with Null and comes back holding the target's old code.

My plan is to read an empty 取引先コード as an explicit Null and keep the other refusals as they are. A value past 32 bits or one that is not a number is still damaged and should still be skipped. I don't want to turn empty into 0. A code of 0 is not the same as no code, and 0 would also hide that the source had none. The parsing path for 取引先コード needs a look to see where the empty string is rejected today. I want to be sure the change covers only this column and does not loosen other numeric fields.

For tests, I'll take the empty case out of the refused-value table, since it no longer belongs there. A separate test replaces it. It builds a target project, writes a record whose 取引先コード is `""`, and refills it. It checks three things: the outcome is ok, `skippedColumns` is empty, and the target row's 取引先コード is Null. That shows it is neither the old value nor 0.